Fetching a build into a checkout folder whose name or path the file system cannot hold currently downloads the whole build and only then fails, when the folder is created. The same happens with a platform or stream name containing a NUL byte or far too long to record. The destination should be checked up front, before the operation slot is claimed and anything is sent. Each refusal should say which part is wrong: the game, platform or stream folder name, the whole checkout path, or the text itself. Publishing should refuse a build that could never be fetched.

Today checkout_destination builds the place from the build root, the game, the trimmed platform and the stream name. Plain names become folders, and a "build:" name maps to "builds/" plus eight characters. Nothing measures the result. The first thing to notice an oversized name is the file system, at the end of a download. So the check belongs in checkout_destination itself. The fetch command already calls it before claiming the slot, so a refusal there costs nothing. Publish can run the same name check on its game, platform and stream so that it never uploads a build a fetch could not place.

The limits have to be counted on what lands on disk, not on the text typed. Non-ASCII characters each become a single "_", so 400 bytes of accents make 200 bytes of the folder name, and that name fits. Game and platform folder names are limited to 255 bytes. The stream folder gets 241 bytes, because the staging folder "{name}.tavra-staging" sits beside it and must fit as well. The whole checkout path has its own limit, max_checkout_path_bytes, and the refusal reports it as 4081 bytes. A root that leaves exactly room for "/g/p/s" and the staging suffix must pass, and one more byte must be refused.

Before any of that, the text rule applies to what the checkout records. A NUL character is refused, and so is anything longer than 1024 bytes. This check runs on the raw text, so 1025 spaces followed by "p" is refused for length even though it trims to one letter. A platform padded with spaces around 256 letters trims first and is then refused as a folder name. The order matters for which message the user sees, and the messages name the part: "platform", "stream name", "game folder name", "checkout folder path".

The test should be a table that compares the full expected value. Each case either gets the exact destination path or the exact refusal text, at both sides of every boundary: 255 and 256, 241 and 242, and the long root with and without one extra byte. It should also cover the accent case, the long "build:" name that still maps to eight characters, and the NUL and over-length cases for both platform and stream. A trace on each case should print the first characters of its inputs, so a failure points at the row.